The integer-reading logic for typed numbers lives in the view navigation code, while the number-text conversions live in a separate data header. Other parts need the same strict integer reading, so it should be one shared, tested routine in the number-text conversions.

Today ParseIntegerText sits in the view navigation module. It trims spaces and tabs, takes one leading plus (but not a plus before a minus), and hands the rest to from_chars. It refuses empty text, trailing junk and overflow. The workspace replay-step code and the angle dialog use it. Command-line ParseInt carries its own from_chars copy. I move this function into the number-text header as ParseInteger, next to ParseRealStrict, with a header comment that spells out what it accepts and refuses. I also add the optional include.

ParseAngleText and the workspace callers switch to the new function, and the navigation header drops the old declaration. ParseInt keeps its strict, blank-free, plus-free form by first rejecting any character other than minus and digits. Tests should cover the accepted forms, including "+7", trimmed tabs, "-0", and the INT_MIN and INT_MAX bounds. They should also cover the refused forms: "+-5", "-+5", a newline, a fraction, an exponent, hex, full-width digits and overflow past either bound.